Records waiting in the buffered outbox stay tied to the full server settings in force when they were read. If someone fixes a wrong address, database or token, the old records keep going to the old, broken target and never arrive. They should go wherever today's settings point, keeping only the time precision their lines were written in.

The session should also be open about trouble. A damaged outbox should be replaced and reported in red. A tick the outbox cannot store should count as failed and as lost in the figures. At stop, the message about records left behind should say why delivery stalled.

Today `ScanSession` hands the outbox a key made by `ServerKey(server)` for each buffered tick. The sender gets back a server through `ServerOfKey`. That returns the current `plan_.Server()` only when its key matches, and otherwise rebuilds the server from the stored key. So a record read under settings that the user has since corrected keeps trying the old address or credentials. Nothing short of emptying the outbox gets it to the right place. The server a record was read for is not a property worth keeping. The only thing the stored line depends on is the precision of its timestamp.

I want the outbox keyed by `delivery.Precision()`, and the sender's callback reduced to returning `plan_.Server()`, with no argument. Then `ServerOfKey` and the `server_key.h` include can go, both here and in the header. I could keep the key and just prefer the current server, but a key that only ever gets ignored is misleading. The precision, by contrast, must travel with the lines, because the same digits mean different times at different precisions. In `RunTick` the comment should then say that buffered records carry the precision of the tick's start, not its server. The outbox side (schema with a Precision column, taking over the earlier layout with the precision its settings named, a default of ms) is in the outbox code and its tests.

The second concern is errors. When `outbox_.Add` throws `DbError`, the tick's values are gone, but `CommitTick` takes `tick_failed` by value. The tick is therefore still reported as fine to `TickFinished`, and nothing counts the loss. I'll pass `tick_failed` by reference, set it in the catch, and add `pending_.size()` to a new `lost_` counter. `ReportFigures` then puts that counter in `figures.lost`. The call site in `RunTick` passes the local `failed`, so it still needs a look to make sure it is an lvalue and is read after the commit. A useful side effect follows. With `tick_failed` now true, the existing early return keeps the red "values of this tick are lost" line on screen unless delivery has a red line of its own.

A damaged outbox is set aside by the outbox when it opens and replaced with a fresh one. The session should say so once, in red, from the constructor whenever `outbox_.set_aside()` is non-empty, naming the file. It should also carry the name in `figures.set_aside` so `--status` shows it. The message must be emitted before `ReportFigures()` so the order reads naturally.

At shutdown, when records remain, I'll append the sender's `Totals().problem` in parentheses and colour the line red only when there is a problem. A clean stop with records still pending is not an error. In `CommitTick`, a non-empty `state.created_database` should count as a change, so that the note about a newly created database is not swallowed by the unchanged-problem check. That field probably comes from the sender's state, and I should confirm it is cleared after being reported.

Tests should pin down several things. Batches come out one precision at a time, oldest first. A tick whose insert fails partway leaves nothing of itself behind. A rejected line records the server it was actually posted to. An outbox of the earlier layout keeps its records with their named precision. At session level, worth checking are: a failing `Add` marks the tick failed and raises the lost count; a damaged outbox leads to a red status naming the set-aside file; and the stop message turns red only when the sender reports a problem.